When the ZMODEM sender waits for the receiver to answer and that answer is lost, or the receiver never got what it should answer, the sender just keeps waiting. The transfer stalls and burns retries. After a few seconds of silence the sender should ask again, so the transfer can recover.

Today Sender::AwaitAnswer calls Wire::ReadHeader. That hunt listens ten seconds to a silent line, counts a retry, and returns kWireNoHeader, and AwaitAnswer then simply awaits again. If the receiver lost the wait point, or its ZRPOS or ZACK went missing, nobody speaks again and the transfer grinds through retries. I want the header interface to offer a read that is like ReadHeader but takes a caller-chosen silence limit and returns kWireTimeout on silence. Then the sender can resend an empty ZCRCW frame at its position after a short silence.

Damage should still count as a retry the same way ReadHeader counts it. So I am moving the logging and counting into a shared private helper, CountFailedHunt. ReadHeader keeps its ZPAD timeout log line and calls that helper. A test should drop a header or an answer, for example a lost ZCRCW ack, and pin down that the transfer still completes.